The flash data viewer tests check the same thing twice. One test only confirms that the log of a USB card is found and that its first row reads correctly. The short-and-empty-logs test already opens the window on every kind of log, but it uses a card given as a folder. I want that coverage folded into the one table-driven test. It should run on a USB card that carries its settings, and it should still check where the log was found. The suite is being trimmed across several files, and USB discovery should stay covered without a test that exists only for it.

Today TheLogOfAUsbCardIsFoundToo builds a USB card by hand. It writes the bytes of defaultSettingsRecord through settingsRecordBytes to config.bin, writes one seoulStation log, and swaps services.volumes for a UsbVolumes fed with usbCardListing of the card's mount. It then checks flashDataFilePath against the card's DrvInfo/telvo_000.drv and checks the full seventeen-column text of row 0. ShortAndEmptyLogs loops over several byte cases: whole records, a header that promises more than it holds, and an empty log. It points the window at the card through useCardFolder and checks row count, the status label and whether the export button is enabled.

The row-rendering check is already made by TheSettingsWindowShowsTheCardsLogInSeventeenColumns. What the USB test adds is that a card reached through the volume listing, with config.bin present, is searched for its log. I can keep that by having the loop use the USB setup instead of the folder one and assert the found path in every case. I'll lift the setup into a LogWindow helper, useUsbCard, next to useCardFolder. It writes the settings record to config.bin and installs UsbVolumes for the card's path, the way the camera leaves a card. Keeping the setup in LogWindow lets the loop stay one line per case and avoids repeating the lambda.

For the empty log, the path should probably still be the card's telvo_000.drv even though nothing is shown. Checking it in every case pins that the file is located no matter what its contents are. I also want to look at whether anything else relies on useCardFolder; the folder-as-card route probably still has its own coverage elsewhere, so I'm leaving the helper in place. useUsbCard has to run before open. It only writes config.bin and sets services, so the order against writeLog should not matter, but open must come after both.

The comment on the test should now say it is about the log of a USB card, and keep the rules: only whole records, never more than the header announces, and an empty log leaves nothing to export. The test should pin the found path, the row count, the status text and the export button's state for each case.